When the background change watcher stops working, the main window currently says nothing about it. Live detection of new startup entries silently ends, and only the periodic poll is left. The user should see a log entry saying that change notifications stopped, together with the system's error text. That way they know why changes are now caught late.

OnChangeNotified first drops any notification whose target index is out of range for watcher_->TargetCount(). Then it handles kChanged by arming the timer and kUnarmed by logging each target once. The watcher is gaining a kStopped event, and for it lParam carries the system error code, not a target index. Under the present order, a large code is dropped by the bounds check. A small code passes the check but matches no branch. Either way the stop goes unreported.

So I keep the null check on watcher_ first, then handle kStopped before the bounds check. It logs "Change notifications stopped : " with SystemErrorText of the code cast to DWORD, at kLogError, which means including win32/SystemError.h. I leave watcher_ in place and say nothing to start a new one. The poll still covers the locations, and the comment above the handler should say so for a stopped watcher too. A test should post kStopped with a known code, including one below and one above TargetCount, and check that the error text reaches the log.